Column widths in the alert windows' grids are lost on every restart. A user who drags a column wider has to do it again the next day, which is tedious with several windows open. Widths a user has dragged should come back exactly, per window. Columns nobody touched should keep their measured widths, and damaged stored values should be ignored without spoiling the good ones. The Windows tab in the main form also needs work. It should show each window's state (visible, minimised or hidden) and how many alerts it got in the last minute. It should also offer one-click ways to show all windows, hide all of them, or cascade them.

Today an alert window's grid measures its column widths when it is built. When the user drags a column border, the new width lives only in that session. Nothing about it reaches the store on shutdown, so the next start measures again. The Windows tab list in the main form shows only each window's caption. A user cannot tell whether a window is hidden behind others, minimised, or not showing at all, and cannot tell whether it is receiving anything.

For widths, I want to persist only what the user changed, not every column's current width. If I saved all widths, a later change to how columns are measured would be frozen out by stale stored numbers. So each window keeps a record of the columns that were dragged. On stop it writes them under a key of its own, like "Window:QS/ColumnWidths", as column:width pairs. A window with no drags writes nothing new. The test checks that no BB key shows up after only the QS window was dragged. After a restart the restored widths count as user choices, so the next stop writes them again rather than dropping them.

Parsing has to be forgiving, because the store is a plain file people can edit. Each pair stands alone. A non-numeric width, a column index past the grid's column count, a negative width and an absurdly large width are all skipped, and the remaining good pairs still apply. The test string mixes "1:x", "99:50", "2:-4" and "0:999999" with a valid "2:71". Only column 2 should change, and columns 0 and 1 stay at their measured values. I still need to pick a sensible upper bound. It must let 999999 fail without rejecting real wide columns.

For the Windows tab, each list entry becomes the caption, two spaces, and a parenthesised state plus the count of alerts in the last minute. An example is "Quick  (visible, 2 in the last minute)". The count covers only alerts in that window's own category. A BB alert handled by the QS window must not count. That means a small per-window log of timestamps for accepted alerts, trimmed to the last minute. The list has to refresh when windows change state, so hide-all and show-all refresh it right away. I will probably move this tab's logic into its own widget with a refresh method that tests can call directly, instead of growing the main form further.

Cascade should first restore minimised windows, then place them at an equal step down and to the right. The test checks that the offset between windows 0 and 1 equals the one between 1 and 2, and that x increases. Hide-all must leave every window hidden, and every row must then read "(hidden, ".

The existing test compares list texts against expected captions, so it now has to strip everything from the first "  (" onward. I would rather do that than compare the whole text there, because that test is about which windows are listed, not their state. The new tests pin down a real mouse drag on the header border followed by a restart. They check that another window's matching column is unaffected and that damaged stored values are passed over. They also cover the state text, the category-scoped count, cascade geometry and hide-all.